The project selector in the navigator lists only project names, so the rest of the application can only find a project by its caption. When two projects share a name, picking either one opens the first. Text a user types into the selector can also be added to the list as if it were a real project. When a project is renamed, the selector keeps the old name until it is reloaded. Each entry in the selector should stand for one specific project. Typed text should never become an entry, and a rename should show up in the selector straight away.

Today `showProjectNames` fills `Combo_projects` from a plain `QStringList`, so an entry is nothing but its text. `setProjectText` finds the entry to show as chosen with an exact, case-sensitive `findText`, which lands on the first match. The selector is editable and keeps the default insert policy, so text typed and confirmed there can be appended as a new item. Nothing lets the rest of the application tell which listed project is meant other than comparing captions. The panel also has no way to refresh a single entry after a rename.

The cleanest fix is to let each item carry its ProjectID. `QComboBox::addItem(text, userData)` stores the id under `Qt::UserRole`, so I define a role constant equal to `Qt::UserRole` and use it with `findData` and `itemData`. The list now takes the project entries, name and id, instead of names. That means the header needs the projects data header for the entry type. The calling code that loads the project list and reacts to the selector will need updating to pass entries and ids, and that still needs a look. I could keep a parallel name-to-id map, but that fails for duplicate names in exactly the same way, so storing the id on the item is better. Setting `QComboBox::NoInsert` stops typed text from ever becoming an entry, and I do the same for the other editable combos in the project and document panels.

`setProjectText` gains an optional id. When it is positive, the entry is found by data; otherwise the old text lookup remains, so existing callers behave as before. A new query returns the id of the entry shown as chosen. It returns 0 when there is no current index, or when the current index's item text differs from the edit text. That second case covers a user who typed over the text of an earlier choice: they have chosen nothing listed. A rename method sets the new text on the entry found by id, whether or not that project is open. Only when it is the shown project does it select the entry and replace the edit text. Both paths sit under a `QSignalBlocker`, so no change signal fires. If a shown project has no entry, the edit text is still updated. The outline root keeps its old caption until the next load.

Edge cases to keep in mind: two projects with identical names, a project id of 0 or negative falling back to text, and a rename of a project that is not shown leaving the typed or chosen text alone.

Tests should cover several things. Two same-named entries: `setProjectText` with the second id must report the second id as chosen. Editing the text afterwards must yield 0. Confirming typed text must not add an item. A rename must update the entry's text and change the edit text only when the ids match.